The SVG test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long string literals and initializer tables are wrapped by hand. I want these tests brought back in line with the formatter so that later edits produce clean, behaviour-only diffs.

In this test file, QImage is included before QFile, which breaks the alphabetical order the formatter expects among the Qt includes. In ImageNamesAreRelativeToTheDocument, the f.write call's two concatenated literals are aligned by hand after the open parenthesis. I am putting the includes in order and breaking the write so that its argument starts on its own continuation line. The bytes written stay exactly the same, and so does the order of includes from other modules.

Related test files get the same treatment. Packed initializer tables, such as the length and rgb cases, go to one entry per line. The Load(QStringLiteral(...)) literal in the render test is re-wrapped. I am not touching any SVG text, expected values or assertions, because this is purely a formatting pass. No new test is needed. The existing tests should build and pass exactly as before, which confirms that no literal changed.